The mock getStateValue method only knows about one thing: it answers for a gate and its single gate-state state type, and every other state type comes back as not found. Error names are hard-coded strings. State lookups should go by the thing's real class definition, and error names should come from the shared thing-error vocabulary so the mock's replies stay consistent with real ones.

Today getStateValue finds the mock thing and returns ThingErrorThingNotFound if it is missing. It then rejects anything that is not a Gate kind, or any stateTypeId other than DeliveryMocksIds::garageGateStateStateTypeId, with ThingErrorStateTypeNotFound. The error names are typed in as string literals. This ties the dispatcher to one mock ID constant and one kind. It also risks drift if the error names are spelled differently anywhere else. I want to ask the underlying thing's class with hasStateType(stateTypeId), reached through thing->thing()->thingClass(). That way any state type the class declares gets past the check, and the deliverymocksids.h include can go. For the names I use Korvu::thingErrorName with the ThingError enum values, which needs thing.h and thingerror.h.

One edge case remains. The reply value still comes from gateStateText(), so a non-gate thing with a declared state type would be handed a gate text. That probably needs a look once more kinds are modelled. Tests should pin three cases: an unknown thing ID gives ThingErrorThingNotFound, an undeclared state type gives ThingErrorStateTypeNotFound, and the gate state gives ThingErrorNoError with the gate text. In each case the names should match thingErrorName's output.